Two problems with the bar chart's label column. Its width is worked out only from the groups currently in sight and then widened as other groups scroll in. A tall chart drawn in slices can therefore start its plot at different x positions, and the layout jumps while scrolling. Also, every rebuild throws away all group labels and titles, so their forms are computed again even when the texts are exactly the same. Resizing back to an earlier width redoes the same work. The column should have one width for the whole chart, and rebuilds or resizes with unchanged texts should not recompute label forms.

Today `restart()` clears `groups_` and replaces `titles` with a fresh `LabelSet`, so each rebuild loses every label form ever made. On the draw side, `labelRoomInSight` starts from `room()`. It visits only the groups in the band, binary-searches a wider room for any group that does not tell its rows apart, and calls `widen()`, which raises `need_` until the next rebuild. The column width therefore depends on what has been scrolled past. Slices of one chart can disagree on where the plot starts, and a group out of sight never gets a say.

I want the room decided once for the whole chart, from every group. The search can cost a lot, so its answer has to be cached. The cache cannot key on ids or the generation, because ids are made anew by every restart. It has to key on what the rows say. I'll add `columnRoom(W, measure, decide)`. Once per generation it hashes every row's `groupEnd` and the drawn text of each part with FNV-1a, each chunk followed by its length so that boundaries count. It keys the answer on that digest, `W`, and the measure's size and per-char width, and keeps 16 entries in the order they were decided, dropping the oldest, enough for a window dragged back and forth. The caller supplies `decide`, which runs the existing halving search over all groups starting from `room()`. It walks the groups from the last to the first. Because `groups_` is recency-ordered and capped at 64, the first groups, which are the ones in sight on a first draw, are then the ones whose forms stay cached. `widen()` goes away.

For the groups, I'll let `restart()` keep `groups_` and have `group()` reuse a set whose content matches. The content string is each distinct item's parts, each part prefixed by its 32-bit length, sorted and then concatenated. That makes it independent of row order and of ids. On a miss, I look for an old-generation group with equal `items_`. If one exists, I move its `set_` over and erase it. Otherwise a new set is made and `setsMade_` is incremented. Item indices are then taken from `set_.add(parts)` on the inherited set, which I expect to return the existing index for an item the set already holds. That is the property this reuse relies on. The 64-entry eviction now runs after a possible hand-over erase, so a reused set never pushes a live group out needlessly. The rotate to the back now runs on every lookup. For a freshly pushed group it is a no-op.

Titles follow the same idea. `titleItems` takes every group's title text in order and compares the sorted distinct texts with `titleTexts_`. It rebuilds `titles` only when they differ, then adds each text and returns the items. `groupTitle` has to collect the `Ref<String>`s first, so the string views stay valid, and then call it instead of adding titles one by one.

There are a few edge cases. A range past `rows.size()` yields an empty item list and empty content. It could only match another empty group, which is harmless. Only a set from a different generation can be handed over, so two live groups in the same generation never share one. A digest collision would reuse a wrong room. With 64 bits I accept that risk, but it should be kept in mind.

The header needs `<functional>` and `<span>`, along with the new members and the `setsMade()` counter. Tests should check the following. A restart with identical rows, followed by a draw, leaves `setsMade()` unchanged. Different texts bump it. `decide` is not called again for a repeated `(texts, W, measure)`. Every slice of a tall chart gets the same column room, including when a group far below is the one that needs the widest column.